Icon lookups and bundle icon changes accept paths of any length. A bundle path or image file path longer than the system path limit reaches the workspace and image loader anyway. Such requests should fail cleanly, returning no icon or false, before any filesystem or image work is attempted.

Right now iconBase64Png checks only isAppBundlePath and workspace.fileExists before asking for the icon. setBundleIcon checks nothing about the bundle path, and for the image file it checks only isPathText. An overlong string can therefore reach fileExists, icon, load or setIcon. How those calls treat a path beyond the platform limit is unclear and needs a look, and probably varies. I want to reject these inputs at the boundary. A length check sitting next to the existing predicates keeps the early-return style the functions already use.

In iconBase64Png the check runs first, ahead of the bundle-path test. In setBundleIcon I check the bundle path before the null-imageFile branch, so clearing an icon with an overlong path also returns false. The image path check goes ahead of isPathText. The helper, fitsPathMax, must exist and be shared. Whether its bound is inclusive needs care. Tests should cover a path exactly at the limit and one just over it, for both arguments, and the clear-icon case.